When records come out of a packed batch, the counting step measures the request, referrer, agent and user texts again with strlen, even though the unpacking already has their lengths. That is wasted work on every record in a hot loop. The counting should reuse the lengths it already has.

Today prepare_record_names calls std::strlen on the host, request, referrer, agent and user of the record to build its hashed names. In the batched path, unpack_record reads each text's length from the packed head (head.length) while copying it out, and then throws that length away. Counting then scans the same bytes again. I will have unpack_record fill a small struct with the request, referrer, agent and user lengths. I will pass it by pointer through count_line and account_record into prepare_record_names. The pointer defaults to nullptr, so callers that parse a record directly keep measuring with strlen and need no change.

The host is the exception. The host may still change after unpacking, since count_line runs check_host among other things before accounting, so it is always measured again. For lines that are not records, count_batch passes lengths left over from an earlier record, or zeros before the first one. I need to confirm those lines never reach account_record. The pack/unpack test should check that each returned length equals strlen of the original field, including the empty and maximum sizes.